Today, choosing Exit or closing the main window while a SIM is being trained just shows an error saying training is in progress and that training must be stopped first. The user then has to find Stop Training, wait for the save, and exit again. Instead, the window should ask whether to stop the training, save the SIM as Stop Training would, and exit. If the user says yes, it should do all of that and close. If the user says no, training should go on and the window should stay open. A failed save must still be reported.

At present `closeEvent` checks `training_->running()` and, if a run is going, calls `ui_.error(kTrainingInProgress)` and ignores the event. That is a dead end for someone who simply wants to quit. The monitor is held as a `const TrainingMonitor*` and offers only `running`, `statusCount` and `statusText`, so the window cannot ask it to stop anything. That is the root of the refusal.

I'll give `TrainingMonitor` a virtual `stopAndWait()`. It stops the run, waits while the weights are saved the way Stop Training does, and returns the problem text if saving failed, or an empty string otherwise. It gets a default body that returns empty, so existing monitors keep compiling. Because stopping changes state, the pointer and `setTrainingMonitor` lose their const. In `closeEvent` I'll replace the error with a `ui_.query` on a new `kStopTrainingAndExit` message that says plainly what Yes does. On No the event is ignored and the run continues. On Yes I call `stopAndWait()`. Any problem it returns is shown with `ui_.error`, but the close still goes ahead: the user asked to exit, and hiding a failed save would be worse than reporting it. The settings write (Maximize and the rest) then happens as usual, since it comes after the training check. Forcing a close without saving would lose work, so I'm not considering that. The header comment should be reworded to match.

The test double needs `stopAndWait`, counting the stops and returning a configurable failure message. The window test is renamed and should pin down the following. On No, there is a single "Query" call with the new text, no stop, training still running, the window still visible and Maximize not written. On Yes, there is exactly one stop, the save error is reported, the window closes and Maximize reaches the file. The old error constant goes away, so any other users of it probably need a look.